The demo's start-up and frame code is tied directly to SDL. Tests have to bring up SDL's dummy display and push real SDL events, and this even applies to the allocation-failure test, which has nothing to do with input. The demo should instead run on a host it is given. The real program would use the platform host, and tests would use a host of their own. That makes tests independent of SDL and gives them direct control over events and the display.

Right now app_start takes only the AppRun and the command line. AppRun keeps an SDL_Joystick, and the tests inherit from an SdlInput fixture so SDL is set up and torn down around them. The allocation test in this file uses that fixture only because app_start touches SDL, through `using DemoAllocation = SdlInput`. I plan to give app_start a host pointer and store it in AppRun. main would pass app_platform_host(), and tests would pass a TestHost. With that, this test becomes a plain TEST with no fixture. It would make a fresh TestHost on each pass of the loop, next to the fresh AppRun, so no state from a failed start leaks into the next attempt. It also needs to include gtest directly, since the SDL helper header used to bring it in.

The test should still pin down the same thing. Every allocation that can fail is named in an error that starts with "kelvaron: cannot allocate the ". The other objects are released. Stdout still reports "Requested width 200." on every attempt. I will need to check that the host does not allocate through the failing allocator in a way that shifts which objects get named. The other test files and main also need to change to the new signature.